The parameter tables for the plausibility and tolerance-limit tests are hard to read and maintain. The formatter spreads many rows over one field per line, so a single case takes six or seven lines. Every "no limits" row has to spell out the sentinel pair 1, 0, and the recorded-limits information text is pasted in full twice. I want each row to read compactly, close to one line per case, without the repeated boilerplate. Every case should check exactly what it checks today, so that adding or reviewing a case stays easy.

Both tables are built with brace initialisation. PlausibleRow holds the input lines, a kept count, a std::array<std::size_t, 4> of skip counts (broken, thickness, length, roll) and the number of the first line left out. LimitsRow holds a name, the information-file keys or nullptr, an optional typed Tolerance, an optional typed set-point, a reason string, and lower and upper limits, where lower > upper means no limits. With braces the formatter often lays a row out one member per line. That is why the "not recorded", "minus -8" and "typed side not a number" rows each span several lines, while shorter rows stay on one or two.

I plan to write the rows with parentheses, in the form PlausibleRow(...) and LimitsRow(...). The formatter then wraps them like function-call arguments and packs them tightly. That relies on parenthesised aggregate initialisation, which is a C++20 feature. I need to check that the project's language standard and every compiler it builds with accept it, since some older compilers lack it. I would rather not add constructors. They would turn the plain aggregates into classes that need their own upkeep, just to change how the tables are formatted.

Inside parentheses, the skip counts are still passed as a braced list. For a std::array, that relies on brace elision into its inner C array, which compilers may warn about. A std::vector<std::size_t> takes {0, 2, 0, 0} directly through its initializer-list constructor, so I am switching the member to a vector. The catch is that nothing enforces four entries any more. Every row gives exactly four, and the TEST_P body probably indexes or compares all four. I still need to look at that body to make sure it works the same on a vector and that a short row would not read past the end without being noticed.

For LimitsRow I am giving lower and upper default values of 1 and 0. That is the same "lower > upper for none" sentinel every no-limits row spells out today. Rows that expect no limits can then stop after the reason string. Rows that put limits in force still pass theirs explicitly: "recorded" and "typed over recorded limits" with 116 and 126, the typed ones with 113 and 123 or 117.5 and 126. The risk is that a row meant to have limits quietly falls back to the default if its values are left off. Its reason would then have to be a non-empty refusal for the test to make sense. I should check that every row ending at an empty reason still passes its limits, and all of them do.

The recorded information text, with set-point 120, plus 6 and minus 4, is used by two rows. I am pulling it into a named constant next to kBrokenMinus, so both rows point to the same text and cannot drift apart. The comment about the earlier 128 to 126 µm limits stays with the "minus -8" row. The comments explaining the step-back cases also stay with their rows.

No production code changes. The point is that the suites still pass with the same cases, the same expectations and the same parameter counts: seven plausibility rows and eleven limit rows. The real check is that each rewritten row carries the same values as before, field by field. Most of all, the defaulted 1 and 0 must apply only where the old row said 1, 0.